Splitting a file gives the user nothing to check the pieces against later. A piece damaged on disk or in transfer, or mixed in from an older split of the same file, joins back without complaint into a wrong file. A successful split should leave, beside its pieces, a list of checksums for each piece and for the whole file, so that a later join can confirm it is rebuilding exactly what was split. The list must never describe a set that is incomplete or from an earlier run. Splitting should not get noticeably slower because of this.

Today SplitRun copies through a single CopyBuffer. ReadAhead fills it, and CopyPiece writes it, reads the next chunk into the same memory and loops. A split that stops calls Stop, which closes the files and takes back the pieces it wrote. Nothing records what the pieces should contain, so the join has no way to tell a good set from a damaged or stale one. I want the split to hash every byte it writes, per piece and over the whole stream, and to leave that list beside the placeholder.

The hashing should not sit on the caller's thread. The hash type already feeds the piece hash and the whole hash on a helper thread, and I am splitting it into one thread per hash so it keeps up on a two-core machine. While a thread hashes a buffer, though, that buffer cannot be reused for the next read. I could settle the hash before every read, but that throws away the overlap. Instead I keep two buffers and a current_ index, with Buffer() returning the one in use. CopyPiece starts the hash on the current buffer, writes it, then flips current_ so the next read goes into the other buffer. Start first waits for the earlier hash to finish, so the buffer about to be read into is always free. Both buffers are reserved at step 5, and a failure there stops the run as before.

The order of events carries the guarantees. An old list beside the placeholder would not match the new pieces, so I remove it right after the first read succeeds and before the first piece is opened. If it cannot be removed, the split stops with kFalse and no piece has been written. BeginPiece runs once each piece is open. EndPiece comes after the ReadAhead for the next piece, so that read overlaps the final hashing of the piece just written. The list itself is written last, after the leftover higher-numbered pieces are deleted, so a list only ever sits beside a complete set. Failing to write it fails the split with kFalse, through Stop, like a piece that cannot be written. Every stop after the removal leaves no list, because the stale one is already gone and the new one is never written.

Member order matters for teardown. The checksum object is declared after buffers_ so that it is destroyed first and its threads stop reading before the buffers are freed. The handles and the FlushQueue stay where they were.

Outside this file, the join has to read the list and refuse pieces that do not match it. That work is probably already underway in JoinRun with its checks and two buffers. The CLI progress line also needs a "Checking" verb for the pre-check. I still need to look at how RemoveOldList and WriteList name the list file next to the placeholder, so that both sides agree on it.

Tests should cover the following. A normal split leaves a list whose per-piece and whole hashes match the pieces on disk, including a source that ends exactly on a piece boundary and a single-piece source. A cancelled split, or one that fails after the first read, leaves no list and removes any stale one that was there. A stale list that cannot be removed stops the split before any piece exists. A list that cannot be written returns kFalse and takes the pieces back. The pieces' bytes must also be identical to what the one-buffer version produced, which confirms that swapping buffers never writes stale data.